Once the first stream opens, the cycle watcher thread keeps waking on plant events and poking the server loop for as long as the server runs, even when every stream has since closed. It should go idle while no stream is open and resume promptly when the next stream opens, so an idle server does no pointless work.

Today stream_opened starts the watcher only if it isn't running. After that, watch() loops on stopping_ alone, calling wait_for_event in kWatchSlice chunks and firing on_cycles whether or not anyone is listening. My plan is to give CycleWatcher a reference to the server's stream count, core_.streams, through its constructor, and have the loop park on a condition variable until stopping_ is set or the count is above zero. I prefer parking the thread to stopping and restarting it per stream. Restarting means churning threads, and each start can fail, which the server already tolerates by falling back to heartbeats only. The HttpServer side then just calls watcher_.stream_opened, which either starts the thread or wakes a parked one.

There are lost-wakeup edges to handle. The opener takes and releases the mutex before notify_all, so a watcher that is between its predicate check and its wait still gets the notify. stop() now sets stopping_ under that mutex and notifies parked_, and it still calls wake_all until the watcher has finished, in case the watcher is blocked in the plant wait rather than parked. stopping_ is probably a plain bool in the header now. A test should cover these cases: with no open streams, no cycles fire. Opening a stream after a stream has closed wakes the watcher and cycles resume. Destruction finishes whether the watcher is parked or blocked in the plant wait.